Selections, and the other persistent-object code with them, reach into the full Model class to look up associations and to report model names. This ties the query and object code to the whole model. They should depend only on the narrow view of the model they need, so the layers stay separable.

Today Selection::lookUpAssociation gets the Model from myClass->getModel(), asks it for the named association, and on a miss raises a selection failure naming model->getName(). That is the only reason this part of the file needs db/Model.h. The same reach-through appears in the link resolution, in Instance's add and change, and in the selection's start and open check, which even reads model->myClosings directly. Together they bind query/ and objects/ to the whole Model type. The folder comments already say model/ includes query/ and objects/, not the other way round.

Rather than keep Model and forward-declare it, I route the calls in query/ and objects/ through the class's home: getHome()->getAssociation and getModelName() for the error text. The message stays "The model X has no association named Y". The other callers, the link resolution, the selection's start and open check, the schema handlers and Instance, change alongside. A test should check that a lookup of an unknown association still fails with that exact text and that a known one still resolves.